Several source files no longer match the project's formatter. In the form tests, some lines run past the column limit, some expressions are broken at different places than the formatter would choose, and an empty loop body is spread over two lines. Similar drift appears elsewhere: a trailing comment in another test is out of alignment, and a long condition in the zip archive check is wrapped differently. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and no formatting noise. Nothing the program or its tests do should change.

The form tests are correct as they stand, but they do not match what the formatter produces. In `RecordingWhereNothingCanBeWrittenSaysWhy`, the English expectation is one declaration on a single line, and together with its string literal it goes past the column limit. In `AnEmptyOrDamagedSkinIsRefusedAtTheStart`, the `read_whole(...)` call, the ternary that picks `said_wanted`, and the initializer list in the range-for are each wrapped at hand-chosen places. The `PeekMessageW` drain loop there ends with a `{` on one line and a `}` on the next. In `TheDarkDisplayComesOnAtATapASoftKeyOrAKey`, the `MAKELPARAM` arguments are split across two lines.

I think these lines were edited by hand and the formatter was never run on them afterwards. The clearest evidence is the zip archive condition in `check_archive`. The formatter fills that line almost to the limit, which is probably 120 columns. The hand-wrapped version breaks it much earlier. The `g_taps` trailing comment in another test also sits two columns left of the comment on the next line, which the formatter would align.

I will not adjust each spot by hand. I will run the formatter over the affected files and accept its output. That way the result matches whatever the project's configuration says, not my guess about it, and the next person to run the tool gets no diff. The tool wraps some lines I would have left alone, such as the `said_wanted` ternary, which now breaks after the `=` and puts each branch on its own line. I will keep that output anyway, because fighting the tool would only bring back the same drift.

The edge cases that matter are the string literals, since the tests compare captured text against them exactly. The English record-failure message has to stay one literal. Its declaration gets a break after the `=`, and the text itself must stay the same. The German message is already two adjacent literals that the compiler joins, and the formatter leaves that split alone. The warning texts in the ternary must also keep every character. The loop that drains `WM_QUIT` with `PM_REMOVE` must still have an empty body. Writing that body as `{}` on the same line still runs the loop until no quit message is left, so the quit is still removed before the next spoilt skin is tried. In the zip check, the conditions, their order and the `||` short-circuiting stay exactly as they are; only the line break moves.

No other code should need to change, because nothing here touches behaviour or declarations. I still want to run the formatter over the rest of the tree in check mode. If other files have drifted the same way, fixing them together is better than leaving them to turn up one by one in unrelated reviews.

No new test is needed, and none would make sense for whitespace. The existing suite should pass unchanged. That matters most for the skin-refusal test, which writes each spoilt skin, captures stderr and looks for the exact warning, and for the record-failure test with its exact English and German texts. The real check is that running the formatter afterwards in check mode reports nothing for these files. Reading the changes with whitespace ignored should show that only layout moved.